Every line the scanner tokenizes is first split into a scratch array and then copied into two pool-backed vectors per line. Resizing those vectors costs work, and each line carries allocator state. Large sources scan more slowly than they should. I want each line's tokens written once, straight into the scanner's block memory, with the same results.

Today SourceScanner holds a monotonic_buffer_resource, lineMemory_. Each SourceLine is built with a pointer to it, so its TokenizedLine owns two LineVectors that draw from that pool. The tokenizer writes into scratch_, growing it on demand, and then the tokens are copied across. Retokenizing embedded text edits the LineVector in place. That is two steps per line, plus the custom allocator whose only job is to skip value-initialization. I will turn TokenizedLine into plain spans into the scanner's line memory. That memory becomes LineArena, built from RetainedMemory::shared() and kFirstLineBlock and still cleared by release() in resetLines.

Once that is done, SourceLine no longer needs a memory constructor and emplace_back takes no arguments. scratch_ goes away. tokenizeLine, retokenizeEmbedded and retokenizeArgumentRest take the whole line plus the arena. The arena hands out room sized for the worst case: one token per character plus the end-of-line token. tokenRoom records that capacity so a retokenize can reuse it. The tokenizer cannot grow in place now, so running out of room throws length_error. Tests should pin that every line still ends with the end-of-line token. They should cover empty lines, block comments spanning lines, and a BeginEmbedded/EndEmbedded retokenize mid-line. They should also check that rescanning after resetLines gives the same tokens.